There is currently no way to have the game play itself unattended from the normal executable. We want an environment-variable switch that makes a built-in player drive the game through the regular title and menu flow. An optional soak mode should save and continue after every chapter, and an optional wall-clock limit should end the run. A summary should be printed when the run finishes. This matters for long soak runs and for catching regressions without someone at the keyboard.

Today App_Main hides the cursor and calls App_Startup. If startup succeeds, it creates the title screen, runs Main_Menu_Run, destroys the title and shuts down. Nothing can inject input, so an automated run has no hook. The autoplay module already exists elsewhere; I only need to wire it in here. I read VELTRAN_AUTOPLAY and treat unset, empty or "0" as off, so a stray empty export doesn't trigger it. The value "soak" selects soak mode. VELTRAN_AUTOPLAY_SECONDS sets wall_seconds through atof; an unparsable value gives 0, and what 0 means needs checking in the autoplay module. I gate everything on started so a failed startup never starts the player.

Starting before Main_Menu_Run rather than adding a separate code path keeps the real menu flow under test. Stopping after the title is destroyed and before App_Shutdown lets the summary reach stderr while the subsystems are still up. I need to confirm that <cstdlib> and <cstring> are included. A test should check that "0" and an empty value leave normal play unchanged, and that "soak" sets the soak option.